The R7A device tile carries its own complete drawing code for the rack sidebar row and the system-monitor tile: gradient fill, device picture, name and label, status lamp, update mark, meter bars, dB scale and status frame. Our other four-input processor and amplifier families need exactly the same look. Copying all of that into each family would let them drift apart and multiply every future fix. The drawing should live in one shared place. Each family should only say how its models look, what product label they carry and what its meters read. What R7A users see must stay the same.

Today CR7ATile does everything itself. An anonymous namespace holds the row and tile sizes, the colours, the SidebarStyle struct, StyleOf, and the DrawText, DrawPicture and DrawUpdateMark helpers. DrawTile lays out the sidebar row. CalcTileRect, DrawTileMeters, DrawMeterBar, CreateMeterBitmap and DrawTileProgress build the monitor tile. The tile also owns the cached gradient bitmap and its DC. Only a few parts are really R7A-specific: StyleOf's per-model choices, the ModelLabel strings, and the way DrawTileMeters reaches into CR7ASettings for gains, levelMeters, limiters and limiterMeters. The rest is generic four-input, up-to-eight-output drawing.

I am moving the generic part into a base class, CFourInputTile, derived from CDeviceTile. It implements DrawTile, DrawTileProgress, DrawTileMeters and CalcTileRect, and keeps the meter bitmap cache privately. It asks the family three things through pure virtuals: StyleOf returns the SidebarStyle, LabelOf returns the product label, and ReadMeters fills a fixed array of twelve ChannelMeter entries. I considered keeping free helper functions that each family calls from its own DrawTile. But the meter bitmap is per-tile state, and the layout logic in DrawTile and DrawTileProgress is the bulk of the duplication, so helpers would still leave most of it copied. CDeviceTile is already a virtual interface, so a template-method base fits naturally. SidebarStyle now uses std::uint32_t instead of Gdiplus::ARGB, so the header does not depend on Gdiplus types for it.

CR7ATile then shrinks to Register, ModelLabel, StyleOf (same body, now a const override), LabelOf forwarding to ModelLabel, and ReadMeters. ReadMeters hands over raw values in 0.01 dB, as the settings hold them, rather than the divided-by-100 doubles DrawTileMeters used. It copies muted and level for every channel, and limiter threshold and reduction for each output at kInputs + j. Deciding what to show when the device is offline or muted belongs in the base class now, not in the reader. That means the base has to reproduce the old rules exactly. A muted or offline input shows -60. An output shows threshold - 61 when offline or muted, and otherwise the level clamped at the threshold. The top lamp lights "full" when the device is online and the limiter meter's raw value is below -50 (-0.5 dB), with no /100 scaling applied to it. The base must also apply the /100 scaling.

There are edge cases in indexing. ReadMeters loops over all twelve entries and indexes s.gains and s.levelMeters with them, so those arrays probably need at least twelve entries; I need to check CR7ASettings for this. The limiter loop writes kInputs + j for j up to s.limiters.size(), which has to stay within twelve. This holds if kInputs is 4 and there are at most eight limiters, as the channel layout suggests. A device that is not a CR7ADevice makes ReadMeters return false. The base should then draw nothing, as the old early return of an empty CIntRect did.

The same pattern appears in the control panels: Label, Box, S and Above are leaving the R7A and Q5M panels for shared code. That work sits outside this file. The Q5M family probably gets its own subclass of the new base, and its registration and any build lists that name these files still need a look.

Tests should pin down several things. Given a stub device for each model code, StyleOf and LabelOf must return the same values as before. ReadMeters must copy muted flags, levels, thresholds and reductions to the right channel slots, and must return false for a foreign device. The base's meter math must produce the old bar levels and lamp states for offline, muted, limiting and normal channels. A rendering comparison of the sidebar row and the monitor tile before and after would confirm that nothing visible moved.